In the firmware register grid, the checksum is shown as "0x" plus the stored text, but the database holds the text without that prefix. When the grid is saved and its rows are checked against what the database holds now, that shown value probably does not match the stored one. Rows nobody touched could then look changed by another console, or an unchanged checksum could be written back differently. The save should compare against the checksum exactly as it was read, while the grid keeps showing it with its "0x".

LoadRows builds each row from the query. For FW_CRC32 it puts the text of column 9 behind "0x", or an empty string when there is none. That is the only value the row carries for the checksum. Any save logic that compares a row's values with the database, or writes them back, sees "0x…" where the table has the bare text. The other columns are read unchanged: the version parts, FW_SIZE and the binary, which only turns empty bytes into an invalid QVariant. So the checksum is the column whose shown value departs from the stored one.

I don't want to drop the prefix from the display, and I don't want to strip it again inside the save path with a special case for this one grid. The grid save helpers in core/grid/GridSave.h probably already offer a way to keep values as read: a hidden column, StoredAsReadColumn(), whose cell holds a map from column name to the raw value. I'll add that column to Columns(). In LoadRows I'll fill it with a QVariantMap that maps FW_CRC32 to query.value(9), the untouched value, which may be null. A short comment will say why the map is there. This keeps the shown and stored forms apart in one place. I still need to check how GridSave uses the map, for instance whether a null raw value matches an empty shown one. I'll also reindent the continuation lines in SearchSql while I'm in the file.

A test should pin down three cases. First, saving the firmware grid with no changes anywhere raises no question about rows another console touched. Second, a checksum changed by another client is still reported. Third, the grid still shows the checksum with "0x", including for rows whose checksum is empty.